The locality search mode is carried around as a bare string ("localita", "cap", "pv"). Every place that needs something about a mode (order file, index, caption, hint, error messages) compares strings and keeps its own per-mode table. Any unknown name silently falls back to locality mode. I want the mode held as a proper typed value, with everything about a mode described in one place. The window should still report the same mode names to anyone who asks.

Right now `LocalitySearchState::searchMode` is a QString initialised to `kModeLocality`. Code branches on it with string equality: `order()` picks `m_capOrder`, `m_pvOrder` or `m_localities`, and a private `modeLook` table maps the name to caption, hint and missing-file messages. `searchModeFiles(name)` treats any name other than "cap" and "pv" as locality, so a typo can't be caught. I'll make the state hold a `SearchMode` enum. I'll fold the look data into the shared per-mode table, renamed `SearchModeInfo`. The table will also gain the locality-number offset and the key field, so search code can be driven by the table instead of by name checks. That table is keyed by the enum through `searchModeInfo(mode)`.

Some callers only want the display name, such as `LocalitySession::modeName()` and the window tests that assert "cap" or "localita". For them I keep a `searchMode()` accessor on the state that reads the name from the table. Those call sites change from field access to a call. The tests should still pin the names after switching to postal-code mode, after a failed order or index file falls back to locality mode, and after an out-of-range locality number leaves the mode at cap. Callers that branch on the mode, like the fuzz target and the benchmark floor, compare against the enum directly. The list of order files in `recordReads` should sum over all of them. Other users of the old constants and `searchModeFiles` probably still need a look.